The drop merge board repaints everything from scratch on every frame. That includes the "Next:" pill in the header, the board surface, the striped columns, every empty cell outline, and every numbered tile with its fitted label. The board is redrawn whenever anything changes, so this work is repeated far more often than the picture itself changes, which wastes time on slower or high-density displays. I want the view to look exactly as it does now, in both light and dark themes and at any device scale, while doing much less painting per frame.

Today `DropMergeView::paintEvent` builds the whole picture with vector calls each time. It measures the font and paints the header pill with `paintCartoonSurface`, then draws the "Next:" text, a `paintCartoonBlock` for the coming tier, and its label. It then calls `paintCartoonBoard`, fills a rounded path per column, and walks every row and column. Empty cells get a `paintCartoonShape`, and filled cells get a block plus `paintFittedText`. None of these parts change between most frames. The header changes only when the next tier changes. The board and empty cells depend only on size, theme and grid dimensions. A tile depends only on its tier, its label and its cell size.

The project already has a picture cache in the shared device-picture code. `drawSprite` renders a look once per key and device ratio and then copies it. The cluster pop and tube sort views are moving to it, together with a `still_` picture for the board and a `plainScale_` helper that supplies a ratio. I mean to follow the same pattern here rather than invent a per-view pixmap scheme, so that all three boards behave the same way and share one cache.

I will split the frame into three kinds of pictures. The header pill is drawn at the origin inside a sprite and placed at the centre-top of the content. Its key holds the localized "Next:" text, the label, the tier and the pill's width and height, so a language or tier change produces a new picture. Its reach extends one pixel out and `nextPill.depth` plus one below, so the surface's depth isn't clipped. The board, column stripes and all empty cell outlines go into `still_`, keyed by theme, rows and cols. The comment says one picture per size and theme, and I expect the still picture handles size through the rect it is given, but I need to confirm that in its implementation. Its reach allows `boardShadow` below. Tiles become sprites keyed by tier, label text and cell size, with a reach of 3.5 plus one at the bottom to match the block depth of 3.5. Empty cells are then simply skipped in the per-frame loop, because the still picture already shows them under the tiles.

The cell geometry currently lives inline in the loop. The still painter and the tile loop now both need it, so I will pull it into `cellRect(row, col)` with the same insets as before, which keeps the two layers aligned. The header for the view needs that declaration plus the `still_` and `plainScale_` members, and I need to include the device pictures header and `QHashFunctions` for `qHashMulti`. The ratio from `plainScale_.of(painter, devicePixelRatioF())` is passed to `drawSprite`. That covers painters whose transform is not a plain scale, where `drawSprite` takes its fallback path.

There are several edge cases. Cell and pill sizes are fractional, and they go into the keys as doubles, so two sizes that differ slightly still get separate pictures. The tile sprite doesn't depend on the theme because the block colour and white text are fixed, but the board does, so the theme must stay in the still key. Inside the sprite, the pill's children must use coordinates relative to the pill: the text starts at x 12 and the block at y 5, rather than being offset from the old `pill.left()` and `pill.top()`. Getting that wrong would shift the header.

A test should render the view and compare it against directly painted output at ratios 1 and 2, in both themes. It should check that a tier change updates the header. It should also check that resizing, or changing rows or cols, refreshes the background rather than reusing a stale still picture.